When Quarn is installed system-wide, the desktop cannot tie its windows to the application's desktop entry, and the windows show no proper icon. The program should identify itself by its application id and use the icon theme's icon for that id, falling back to its own icon. The usage text should also explain where the settings live when a program folder is given.

Right now main() sets the application name and display name to "Quarn" but never sets a desktop file name or a window icon. A desktop environment can't match the running windows to an installed desktop entry, so the taskbar and dock show a generic icon. The desktop entry and the icon theme know the program by its id, so I set the desktop file name to app.quarn.Quarn through QGuiApplication::setDesktopFileName. For the window icon I use QIcon::fromTheme with that same id. That way a theme can supply or override the icon. The bundled :/icons/quarn.svg resource is the fallback for running from a program folder, where no theme icon is installed. I need to check that this resource really exists in the resource file. Using only the resource icon would ignore the theme, and using only the theme would leave uninstalled builds without an icon. This needs the QIcon include.

Other parts of the project are moving to an installed layout with XDG folders, and quarn-cli info now reports which layout it found. So the --program-folder help should say what happens. A folder that has a settings/ folder keeps everything inside it. Otherwise the settings live in ~/.config/quarn. There's not much here for a unit test. A smoke check could confirm that desktopFileName() reads app.quarn.Quarn and that the window icon is not null without a theme.